When the configuration file cannot be loaded at start, the program treats every failure as damage. It deletes the one earlier backup, moves the file aside and writes the defaults. A file the user merely cannot read, such as one with no read permission or a directory of that name, gets moved and written over. An older damaged file is lost. The kept copy may hold the password but is not restricted to its owner. A failed save goes unreported.

Unreadable files should be left alone and never overwritten. Every damaged file should be kept for its owner only. The start and any save should report what happened, so the user can be told.

Today StartConfiguration calls LoadConfiguration, which only answers true or false. If that is false and a file of the configuration's name exists, it deletes QUILLON.BAK, renames the file to QUILLON.BAK and then starts from the defaults and writes them. SaveConfiguration writes through QUILLON.$$$ and replaces the file only when whole, but it returns nothing, so a failed write is silent. Nobody learns what the start found.

The root of the trouble is that a read error and a decode failure collapse into the same false. A permission problem or a directory named QUILLON.CFG looks like damage. The program then tries to rename it away and later writes the defaults over it, which would destroy a perfectly good file the user just cannot read right now. Separately, each damaged start deletes the previous QUILLON.BAK, so only the latest damaged file survives. The backup also keeps whatever mode it had, although it may hold the password.

I plan to split the read out into a helper that returns the DOS error and reports separately whether the bytes were understood. LoadConfiguration keeps its bool on top of it. Damage then means read fine but not decoded. A second helper first makes the file owner-only with MakeOwnerOnly and then renames it to the first free name among QUILLON.BAK and QUILLON.BA1 to QUILLON.BA9. No backup is ever deleted. I considered keeping a single backup and only fixing its mode, but that still throws away the owner's earlier settings. To protect an unreadable or unrenamable file from later saves, I record the error that kept it in the program state as ConfigKept. SaveConfiguration returns that error instead of writing, so every later save, not just the one at start, leaves the file alone. SaveConfiguration itself becomes int and passes on the result of WriteWholeFileThrough.

There are several edge cases. If all ten names are taken, nothing is renamed and the helper gives kAccessDenied. The start then reports NotSetAside and the file stays as is. If MakeOwnerOnly or the rename fails, that error is kept in the same way. When there was no file, or a damaged one was set aside, the defaults are written at once, and a failure there goes into SaveError rather than being dropped. ConfigKept must be reset to kOk at the top of every start, or a later start would inherit an old refusal.

The header needs the ConfigStart result, with Loaded, Created, Damaged, Unreadable and NotSetAside plus Error, SaveError and KeptAs, and the updated comments. The program state needs the ConfigKept field. Whatever calls StartConfiguration and SaveConfiguration probably needs a look so it can show a message from the result, and I still need to check that MakeOwnerOnly exists in the DOS file layer. The help file's missing, unreadable and damaged cases are getting their own message in the same spirit.

The tests should pin these behaviours down, and SetUp should reset the program state. A first start writes the defaults, leaves no QUILLON.BAK and reports Created. A good file reports Loaded. Three successive damaged files land in QUILLON.BAK, QUILLON.BA1 and QUILLON.BA2 with mode 0600, each with its bytes intact, the defaults rewritten each time, and all three still present at the end. A directory named QUILLON.CFG reports Unreadable with kAccessDenied, is not renamed, and makes saves return kAccessDenied without leaving QUILLON.$$$. A chmod 0 file behaves the same, skipped when running as root. Finally, a save blocked at the temporary name, or at the final rename, must return an error and leave the old file whole.